Read-outs in the station's windows change up to 25 times a second, and laying out their text costs more than it needs to. Every readout label measures the width of its text on each draw, even though most labels never shrink to fit. That work is wasted, and the update cost should come down.

ReadoutLabel::DrawnFont builds the font and then computes the room left in contentsRect minus twice the margin. It also measures the text's horizontal advance with QFontMetricsF. Only after that does it check shrink_to_fit_. So every label pays for a text measurement each time it draws, and most labels have shrink_to_fit_ false and return the plain font anyway. Measuring lays the text out, and at up to 25 changes a second across many read-outs that adds up. The fix is to return the plain font before any measuring when shrink_to_fit_ is false. The wide <= room test then applies only to shrinking labels. Their behaviour stays the same: same room, same measure, same step-down loop. Rewriting the loop or caching widths would be more invasive than this ordering fix calls for.

The other part of the cost is the layout itself. Alongside this, main sets QFont::PreferNoShaping on the application font, because Chinese, Latin and digits draw correctly without OpenType shaping. I should check that shrink labels still measure consistently under that strategy. A test should pin down two things: a non-shrinking label with text wider than its room keeps its full font, and a shrinking label still steps down to a fitting size.